At the end of the installer's run, the worker pool is stopped right away, and stopping it drops whatever is still queued. So usage reports posted just before exit can be lost silently. Reports queued before shutdown should get a short, bounded chance to go out before the pool stops.

Today wWinMain logs "MirelDownload End." and then calls minilib::WorkerPool::Instance().Stop() directly. DataReport::Post and ReportEventTracked only post work to that pool. Nothing keeps track of what is still in flight, and the stop discards anything not yet run, so the last events of a session, such as a final click or result code, are probably the ones that go missing. I am giving DataReport an atomic count of posted-but-unfinished reports and a wait that returns the count still pending. The wait polls against a deadline, so shutdown can never hang on a slow network. The shutdown steps, a bounded wait followed by the pool stop, go behind one helper in a new app header, and main calls that helper instead of Stop().

The comment next to the call says the pool is already stopped "after a window", and that a second stop does nothing. That makes the helper's idempotence a requirement. Stop() being safe to call twice still needs a look, and so does whichever other call site uses the helper after a window. In ReportEventTracked, the counter has to drop before SetEvent so that the two paths agree. Tests should pin several things. The wait returns 0 once queued reports finish. It returns the remaining count when the timeout passes. Calling the helper twice is harmless.